After a WMA import ends, whether it succeeds or fails, the Windows Media reader stays open. It keeps holding the file, its demuxer and the runtime's thread until the next open, or until the callback object is closed. The user sees a file that stays locked after its import is done, along with a thread and resources that hang around for no reason. Once the end or the failure of an import has been reported, the file descriptor and the extra thread should go away promptly, without waiting for some later import.

Today WindowsMediaReaderCallback only stops and closes the reader in close(), which runs from the destructor or when the owner tears things down. finish() and fail() mark ended_ and post the completion or failure messages, but they leave reader_ open. The file descriptor and the runtime thread therefore outlive the import. The obvious fix is to call Stop and Close directly in finish() and fail(). That is not allowed, because both run on the runtime thread inside a callback, and a callback may not close its own reader.

So I'll start a separate thread from the callback that does Stop and Close. It is guarded by a mutex together with a closed_ flag, so that a close() that has already happened wins and only one closer ever starts. close() sets closed_, takes the thread out under the lock, joins it outside the lock, and then does its own Stop and Close. A second Stop and Close should probably be harmless on a reader that is already closed, but that still needs a check against the wrapper. If creating the thread throws system_error, the reader simply stays open until close(), which is no worse than now. The header comment needs to describe this new release.

The test should import both a real WMA file and one whose audio format tag names a missing codec, so the success path and the failure path are both covered. After each one, while pumping messages for a bounded time, it checks that no /proc/self/fd entry links to the path and that the task count in /proc/self/task is no more than it was before the open.